The input-translation code and several nearby files do not match the project's formatting style. Switch statements pack case labels, assignments and returns onto one line, grouped labels share a line, and some statements run past the column limit. Running the formatter over these files produces a large diff, so any real edit near them gets buried in whitespace noise and a formatting check cannot pass. I want these files to come out of the formatter unchanged, with one statement per line and long lines wrapped, and with no change in behaviour.

Today `CSdlInput::ToVirtualKey`, `Translate` and `TranslateWindowEvent` are written in a compact hand style. Most cases are one line like `case SDL_QUIT: out.type = EEventType::kTerminate; return true;`, and fall-through groups such as `SDLK_LSHIFT`/`SDLK_RSHIFT` or `SDL_WINDOWEVENT_MINIMIZED`/`SDL_WINDOWEVENT_HIDDEN` sit on a single line. A few statements are also too long: the `SetMouse` call for left-button down and double-click, and the `if` inside `IsKeyDown` that scans `SDL_GetKeyboardState`. The formatter wants every label on its own line, bodies indented under them, and those long lines wrapped. So the files and the tool disagree, and every pass of the tool rewrites them.

The cause is that this code was laid out by hand, not by the formatter. The same pattern shows up in `CMainFrame::Dispatch`, `CMainFrame::Create`, `CHeadlessInput::Translate`, the `Verbs()` table and `ParseLine` in the input-script parser, and the seed ternary in `main`. Fixing only this file would leave the check failing elsewhere, so I mean to run the formatter over all of them in one go.

One option the code invites is to loosen the style instead, allowing short case labels on one line, and keep the compact form. I prefer the expanded form. It puts one statement per line, so later diffs touch only the case that changed, and a breakpoint can land on the exact `return`. It also fits the style the formatter already enforces, and I don't have to argue for a config change. I'll let the tool make every edit rather than hand-edit, so the result is what the check will accept.

Because this is whitespace only, the risks are in control flow that could quietly change if someone edited by hand. Fall-through groups must stay together: `SDLK_RETURN` with `SDLK_KP_ENTER`, `SDL_KEYDOWN` with `SDL_KEYUP`, `SDL_WINDOWEVENT_RESTORED` with `SDL_WINDOWEVENT_SHOWN`, `SDL_WINDOWEVENT_EXPOSED` with `SDL_WINDOWEVENT_SIZE_CHANGED`, and in the other files `kLButtonDown` with `kLButtonDblClk` and the point and key verb groups in `ParseLine`. The unbraced `if`/`else if`/`else` chain under `SDL_MOUSEBUTTONDOWN` has to keep its branches bound as they are. The wrapped `SetMouse` call keeps the same argument order. The `IsKeyDown` loop body still holds only the `if`, whose `return true` now sits on its own line. The braced block for the wheel case, with its `notches * 120`, keeps its braces and its `return true`. In `Verbs()` only the column alignment moves; the key-to-verb pairs stay the same.

Nothing else needs to change for behaviour. The other files come along only so the whole tree formats cleanly at once. I still need to look over the rest of the project for more single-line case blocks or over-long lines the same run might touch, so that the check passes everywhere and not just in these files.

For verification, the key point is that nothing observable changes. The build should compile the same code, and any existing tests over key and event translation should pass untouched. A scripted headless run with a fixed seed should give the same output before and after. Running the formatter a second time over these files should produce no changes, and that is the property a formatting check in the build should lock down from now on.